When the document's default character colour is automatic, a run with its own explicit colour (for example red from an RTF colour table) still reads back as automatic. Reading the format of that text should report the run's real colour and not the automatic flag, for both text and background colour.

Today CharFormatAt and GetCharFormat build the effective format by taking DefaultCharFormat() and merging the run's own char format over it. Merge only adds or overwrites properties, so a run that sets ForegroundBrush but has no PropAutoColor keeps the PropAutoColor it inherits from the default. The record then reports CFE_AUTOCOLOR and hides the real colour. The same holds for BackgroundBrush and PropAutoBackColor. I cannot fix this by clearing the auto flags on the default, because runs with no colour of their own must still read as automatic.

I will put one helper, OverDefault, on Impl. When the run carries a brush but no matching auto property, it clears that auto property from the default and then merges the run's format. CharFormatAt and both paths in GetCharFormat (the collapsed cursor and each distinct format in a selection) will call it, so they cannot drift apart. Tests should cover three cases. A red run reads red with no CFE_AUTOCOLOR. An uncoloured run still reads automatic. A selection spanning both reports the colour as varying, with CFM_COLOR dropped from the mask. The editor's RTF sample should also read its colour-table red.